Several lines in the rasterizer's shadow source run past the project's line-length limit, and some signatures wrap where the formatter would not wrap them. The code should match what the formatter produces, so that running it leaves the file unchanged and later reviews don't fill up with whitespace noise.

In SubmitShadowDepth, the line that assigns poly from ClipToRect is written on one line, and it is longer than the other lines around it. It most likely exceeds the column limit, so the formatter breaks it after the equals sign and puts the call on a continuation line. StampPlanarShadow has the opposite problem: its parameters wrap after y0, but the line can hold x1 too, so the break should come before y1. I make only these layout changes. The call arguments, the `if (poly) DrawPolygon` guard and the `n > MAX_POLY_VERTICES` early return keep their behaviour.

The same pass has to cover the declaration in the header, the matching long lines in the affine, perspective and polygon code, the render tool and the golden tests. Otherwise the formatter check still reports differences there. I am not changing behaviour, so I add no new test. The existing golden images, stamps.png included, should still match exactly, and that confirms the edits are whitespace only.